Under Free Pascal's nested reading, the scanner treats three or more quotes at a line's end as the start of a Delphi multi-line literal, which Free Pascal does not have. The text after it is then misread, so notes and markers there are handled wrongly. Only Delphi's flat reading should see such literals.

In ScanPascal, when a run of quotes ends, an odd Depth of at least 3 followed by '\n' or '\r' switches the state to kTextBlock with Lead set to kInLine. That check ignores ABraces, so it also fires under kNested, Free Pascal's reading. Free Pascal has no "'''" multi-line literal, so everything up to the closing run is swallowed as literal text. That includes brace comments and the notes or markers inside them, which Free Pascal itself reads as code and comments. The fix is to require ABraces == PascalBraces::kFlat in that branch. Under kNested, an odd run at a line's end then falls through to the other branches.

I keep backtick literals readable in both modes. No Delphi text can hold a backtick outside a comment or a literal, so reading them both ways costs nothing. I state this choice in the comment above PascalBraces. The fuzzer's known-fault skip for "'''\n", "'''\r" and "multilinestrings" can probably go, with the oracle checks updated to match. A test should show that "'''" plus a newline still opens a text block under kFlat, and that under kNested a following "{...}" is still seen as a comment.